When a COLLADA file uses one id for entities of different kinds, such as a node and the light it instances, loading it breaks. The reference resolves to nothing because only one entity per id is kept. Each reference should find the entity of the kind it asks for, since real exporters write files like this.

Right now registerEntity puts each entity into entity_ids with emplace, so when two entities share a dae id only the first one registered is kept. findEntity then checks whether that single entry has the requested type and returns null if it does not. When a node and its light are both named "lamp", the instance_light lookup can fail depending on which one was registered first. bindChannel has the same flaw, because it reads the map directly and tests for SCENE_NODE and then CONTROLLER. I'll make the map hold a vector per id. Registration appends to it, and findEntity returns the first entity in that vector whose type matches. Within one kind, first-registered still wins, so existing behaviour holds when ids are unique.

Every direct user of entity_ids has to go through findEntity now. bindChannel builds "#" + id and asks by kind. Its morph-weights branch falls back to element_ids only when no controller is found. A test should load a node and a light that share an id, with an animation targeting "lamp/t.Y". It should check that the instance resolves to the light and the channel binds to the node. Separately, I'll call xmlInitParser, which is idempotent, before creating the parser context.